When items of a batched product share one B, the shared panel set packs every B panel up front, before any item starts. That serial step delays the whole batch and wastes work when not every panel ends up read. Each panel should be packed by the first unit that needs it and reused by the others, with results unchanged bit for bit.

Today generic_kernels and run_generic take the shared panels as a pointer to const SharedPanels. That fits a buffer filled once before dispatch, which the batched caller does with pack_shared_b. Now the panels are to be planned up front and filled on first use, so SharedPanels changes as the kernels run. Whichever participant first needs a panel packs it, and the others wait and read. A pointer to const cannot express that, so the parameter type in generic_kernels, run_generic and the float explicit instantiation becomes a non-const pointer. The declaration and the extern template in the header have to match, or the instantiation will not link. I keep the nullptr default, so callers without shared panels stay as they are. The batched caller switches to plan_shared_b and passes a mutable pointer. It also moves to for_each_index_shared_with, which is probably needed so that concurrent items can safely touch the shared state.

The real risk is the race over who packs a panel. Two units must never both pack it, and none may read a half-packed panel. The summation order must stay the same, so results match the serial kernel exactly. A stress test should split a dense product past the packing threshold into panel units of a few rows and run it from several callers at once. It should spread values over many binades and compare the bits against serial_matmul. It should also cover products started inside executor workers, and forked children running while the kept buffer is free or held.